The flight art painters can only look up gauges in a plain vector of gauge records. Their error message also assumes every gauge comes from Ostrel0. The painters should take whatever set of gauges they are handed, from any module, and report a missing gauge in terms of that set. Needle scales should be built from the shared needle-table records.

Today gauge_named walks a std::vector<GaugeInfo> by value-reference and, on a miss, throws "Ostrel0 declares no gauge …". That wording hard-codes one module, which is wrong once painters run against other modules' art. Scale also builds its render::NeedleTable by hand from the needle's table pointer, entry count and pivot. I want the painters to take a GaugeSet, which holds GaugeInfo pointers, so gauge_named dereferences each entry. The message becomes "no gauge X is given to this painter", which names the input rather than the module. For Scale I'd rather call records::needle_table_of(needle) than rebuild the table in place, so the table layout lives in one spot. The pivot stays in pivot_x_ and pivot_y_.

The header's declaration and member type have to change too. So do callers like dials_art and altimeter_art and whatever builds their gauge set. Where the module art is assembled probably still needs a look. A test should check that a lookup finds a gauge by name through the pointer set. It should check that a missing name throws with the new text, and that a Scale built from a needle keeps that needle's pivot.